The hair loader only reaches hair files in the window's own collection and category. A window built from a look, such as a copy of another window, needs to find and decode hair from any folder and category without first changing the window's state. Reading a file should also be usable on its own, without installing it as the window's hair.

Right now `HairFilePathFor` and `ExistingHairFile` always take `p.Hair` and `p.lblTipo`, and `categoryName()` turns `p.lblTipo` into a name. `LoadHair` resolves the file name without regard to case, falls back to the raw name when that fails, decodes it through the host's scratch view, and installs the result all in one step. The builder's insert and replay paths have to set `p.Hair` and `p.lblTipo` before they can even ask whether a file exists. Since the builder now leaves window-copy setup to the model, that lookup needs to accept the collection and category as arguments.

I'll make the header declare collection- and category-taking variants of the path and existence lookups, plus a `categoryName(category)` overload. The old calls become thin wrappers, so existing callers behave exactly as before. I'll also split out a const reader that returns both the decoded `Picture24` and the path it actually read. `LoadHair` will use that reader and record the real path in the ChangeHair operation, keeping the fallback to the raw name when resolving fails. The header needs `Picture24.h` for the new parameter. Tests should check that the wrappers give the same paths as before, that a missing file yields an empty result, and that a category string that isn't a number gives an empty category name.